The drawing surfaces cannot draw text today. The canvas abstraction has lines, polylines, ellipses, rectangles and arcs, but no way to put a line of text on screen. Upcoming views, such as a phasor diagram in the point window, need labels drawn in the pen's colour at a given position, and they need to know the line height to lay labels out. The headless renderer runs without a GUI application and has no fonts. There it should simply draw no text, and it must not crash.

Right now the Qt canvas wraps a QPainter on a QImage and implements only the shape primitives. The abstract Canvas has no text call, so a view has no portable way to label anything. I want two members on Canvas: one that draws a UTF-8 line with its top-left corner at (x, y), and one that reports the line height. Both get default bodies that draw nothing and return 0, so other surfaces keep compiling. The recording canvas records the text as a new op kind with the string attached, and it reports a fixed height so layouts in tests don't depend on the machine's fonts.

For Qt, drawText takes a baseline, so I add the font's ascent to y to make the given point the top-left. The awkward case is fonts. Without a QGuiApplication, QFontMetrics and text drawing need the font database, and the headless renderer has none. So I check QGuiApplication::instance() first: if it is null, Text returns without drawing and TextHeight returns 0. The alternative would be to force an application into existence inside the renderer, but that is heavier and isn't the canvas's business.

The test needs to cover both states in one process. First, with no application instance, it asserts the height is 0 and the image stays entirely white. Then it sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and paints again. This time the height must be positive, there must be a fair number of dark pixels, and every dark pixel must lie at or right of x, at or below y, and above y plus the height.